The command-line tool refuses Format, Status and .qix downloads, saying the NAND file system is not available. Those operations should now work from the command line, and the command line has to find an image's .cfg file exactly where the GUI finds it.

Today deriveCfgPath in SettingsStore works out the .cfg path with Qt string calls. An empty path gives an empty result. Otherwise the last dot in the file name and everything after it are replaced by ".cfg", and ".cfg" is simply appended when there is no dot after the last slash. This keeps a dot in a folder name from counting as the extension. The command-line side is about to accept --qix and must derive the same path, but it is plain std::string and has no Qt. I could write a second copy of the rule for it. I would rather have one configPathFor(std::string) in the filesystem QixConfig code, next to checkQixFiles, and have deriveCfgPath call it through toStdString/fromStdString. That way the two front ends cannot drift apart.

The edge cases have to carry over exactly. An empty path gives empty. "fs" gives "fs.cfg". "fs.qix" gives "fs.cfg". A path like "dir.v2/fs" gives "dir.v2/fs.cfg". With std::string, rfind returning npos needs explicit handling in both the slash lookup and the dot lookup. Tests should pin down those four cases, and ideally confirm that deriveCfgPath still returns the same results as before.